Each of the five master lists (item groups, item sub-groups, customers, suppliers, controllers) is only partly described by the shared kinds table. Its list and dialog classes, its main-menu window registration and its printed-list layout all live elsewhere. The save parameters also spell out every unused procedure parameter by hand, with its own empty constant. Changing one list means editing several places that must stay in step. I want each list described in one place, covering everything in which it differs, and I want the start-up to register the windows from those descriptions.

Today a `MasterKind` holds the caption, list SQL, grid columns, messages, a procedure name string with a separate `QList<ProcParam>`, and `saveParams` as `ParamSource` entries. Each entry carries a position plus either an optional dialog field or a constant. For the partners, `partnerSaveParams` walks positions 2 to 17. It maps 2..7 to dialog fields, fills 8..16 with empty strings except 13, which gets `Decimal(0)`, slips npwp in at 11 for the customer, and puts the tolerance at 17. Which class to create, how the window is registered and how the list prints are not in the table at all.

The root of the duplication is that the table is a partial description. Anything it leaves out has to be matched by hand elsewhere. The hand-written empties also repeat what the procedure's parameter list already says. The type of parameter 13 is the only reason it gets a decimal zero.

So I replace the procedure string and params with a `ProcSignature` from the procedure definitions. `ParamSource` shrinks to `FieldParam`, which is just a field and a position. The list fills every parameter no field carries from its declared type: "" for text, 0 for integer, `Decimal(0)` for decimal. `@Choice` stays separate. I considered keeping explicit constants, but the signature already knows the types, so deriving them removes a class of mistakes. One case to watch: a DateTime parameter gets an invalid QVariant. None of these procedures probably has one, but that needs a check. The customer's npwp and credit fields move out of the shared partner list, and the customer adds them to its own save params.

On the dialog side, `contactFields` and `contactHidden` allowed the meaningless pairing of hidden without fields. I turn them into a `Contact` enum of None, Shown and Hidden, where Hidden still loads and sends. `customerFields` becomes `creditFields`. The Ambil Data mode, code column and copy list become one `AmbilData` value. Giving the members defaults, such as "KodeSupp" and "NamaSupp", `passesLeftRight` true and "&Print", lets the five descriptors state only their differences. The descriptor also gains a window mode, factories for the named list and dialog classes, and a `ListReport` with page setup, title, columns with widths (0 takes the rest), vertical rules, page label and number, and the printed-date label. `masterKinds()` exposes all descriptors, and `registerMasterWindows()` walks them to register each menu command.

Other places have to follow. The dialog's checks move to the new fields. `hasField` probably goes, and a `copyFrom` helper fills fields from a row, converting JatuhTempo to an integer and Plafond to a decimal. `TFrMasterList` builds its procedure from the signature. The existing registration of the five windows and their separate print code have to be removed, so each command is registered once. While touching the list, the search filter can go through a dataset helper instead of a hand-built LIKE string, which still needs a look for quoting.

A test should assemble the 'I' and 'U' calls for each kind and compare every parameter value and type with today's behaviour. That covers position 13 as decimal zero, the customer's npwp at 11, and the hidden tolerance sent as 0. It should also check that Hidden contact fields are still loaded and sent, that Ambil Data stays hidden when its mode is 0, and that registration yields exactly five commands with their menu numbers and window modes.